When a number is glued to a word, as in "sha1", "ipv6" or "Feuille1", the reader charges for those digits the same whatever the word before them. It has no idea that some words are very often followed by a number and others almost never are. That leads it to misread such tokens.

The context model should be able to read, from its file, how often numbers follow particular words. It should then say how much likelier or less likely a number is right after such a word than after an average word. The reader needs this to score digits after a word fairly.

Today the context model holds word counts, pair counts, ending classes and an English section. It has nothing on numbers that come after words. In the reader, quitterParUnNombre takes meilleurDepart for a number with no regard to the word it is glued to. I'll give the model a "nombres" section: a head line with a count and a total, then one key per line with the number of times a number follows it and the key's own count. I'll keep parallel vectors, clesNombres, nombresApres and comptesDesCles, plus a hash table built with tableDe. indexerNombres then computes the gains once.

The gain is log((n + poidsDesNombres·moyenne) / (c + poidsDesNombres) / moyenne). This pulls rare keys toward the average rather than trusting a raw ratio. If the total or the number count is zero, every gain stays 0. logNombreApres returns 0 for an unknown key or a model without the section.

The parser must refuse keys that are out of order, keys whose count of numbers exceeds their word's count, keys not in small letters, and a head count that does not match the lines. It also likely needs to refuse a zero total; the test refuses a section with total 0.

Tests should check three things. A key often followed by numbers gets a large positive gain and a seldom one gets a negative gain. An unknown key or a model without the section gives exactly 0. Each malformed section fails to load.

On the reader side, I'll factor the letter walk out of prolongerLeMot into motDuBord, so the key can be taken from the word at the border.